Building the parameter-budget line costs more than it needs to on large models. For each entry it takes a full structural view of the module even though only the own-parameter dict is read. It also keeps its identity-keyed bookkeeping in node-based std::unordered_map tables, which allocate per insert and hash poorly on raw pointers. The wanted outcome is a budget line built faster with the same text: the same dedup by object identity, the same fallback to the public parameter calls for non-standard modules, and the same totals.

Today `OwnParameters::of` asks `TorchAccess::view` for a whole `View` and then checks `own_walk_standard` before reading `view.parameters`. All the budget needs is the module's own `_parameters` dict when the type is standard and the instance does not shadow `named_parameters` or `named_members`. So I want a narrower accessor, `own_parameters(module)`, that returns that dict or nullptr. On nullptr the existing fallback through the public calls still runs, so a module with odd attributes takes the slow path and stays correct. I still need to confirm that the new accessor rejects the same cases `own_walk_standard` does. Otherwise some module would move from one path to the other.

`counted` maps PyObject* to a `Count` held in the map itself. `added_ids` is a set kept as a map to bool. I am moving both to the project's open-addressing `IdentityMap`, which other files are adopting too. I don't want to rely on the map keeping value references stable across inserts, so `counted` will store an int index into a separate `std::vector<Count> counts`. The entry is appended right after a fresh insert, and `Count& count = counts.back()` is taken after that push. I must not hold that reference across the next `emplace_back`. The later lookup, `counts[*counted.find(ptr)]`, relies on every parameter in the second loop having gone through the first loop, which holds because both loops run over the same `parameters` vector. Keys are raw pointers, so `alive` still has to keep each parameter referenced, or a freed address could be reused and miscounted.

Tests should pin down a few things. A parameter shared between two entries is counted once in total and once in added. A parameter registered twice on one module counts once. A module that overrides `named_parameters` on the instance falls back to the public path. Boxed (non-machine) numel values still sum correctly. The output string should match what the current code produces.